The server-host test covers several ways of giving a host to the consumer, but none of them passes the host inside a plain connection string exactly as written, with no encoding. That form should be checked too. When a form is wrongly refused or accepted, the test should also show what the consumer logged, so the failure can be diagnosed.

host_forms builds a table of Form entries. Each entry has a label, a log prefix, a flag, an optional property name with its encoder, and a setter lambda. One entry already wraps the host through in_connection before calling set_connection_info. I want a sibling entry that concatenates "demo:Kq7@" and the raw host and passes the bytes unchanged. That way hosts with unusual characters reach the parser as a user would actually type them. The entry has no property and no encoder, so both of those slots are nullptr. The prefix is "Connection string, server 1: ", and the flag is true like the encoded connection-string form.

In EveryForm, the return code is checked with ASSERT_EQ before the lookups and log are collected. A mismatch aborts the test with nothing to explain it. For the raw form, refusals may legitimately differ, so I need context when they do. I will store rc, collect lookups and log lines first, and then use EXPECT_EQ with the first 2000 characters of the log. That way the test keeps checking the other hosts and the rendered output after a failure. The test should pin down that every host is accepted or refused with RT_E_INVAL the same way through this raw form as through the others.